The spooler tests cover a printer that stops in the middle of a job line, but not one that drops out between lines, for example when the adapter is pulled and no modem status comes back at all. In that case the spooler should release the job after a bounded wait, leave its text unmarked, clear its work_file, and print the job once the printer is back.

Today the spooler's `Ready` asks `port.ModemStatus` and compares the result with `modemReady`. A failed status call counts as not ready. `SendBytes` retries each single byte until the write fails or `kByteWaitMs` (2500) runs out. The bill printing code carries its own copies of that ready check and that byte-wait loop. I want one shared readiness check and one shared single-byte send in the printing code, so both callers treat a pulled adapter the same way. The two local copies and their `kByteWaitMs` constants go.

The new test passes the header pair, then makes the modem-line status fail. It then pins the following. The job is let go after more than 10000 and less than 12000 virtual milliseconds. The local job file still exists. Line 2 still reads " 0 4A01   宫保鸡丁一份" with no reprint marks. `work_file` in the status row is empty. Once the lines are cleared, the job prints and its file goes away.

The edge case that matters is the boundary. A stop inside a line hands the job back with marks, while a stop between lines must not add marks. I should check that the shared helpers keep that distinction for both callers.